When a run stops because the Newton bearing search found no equilibrium, the stopped-run page shows only the general Newton section of the guide. It says nothing about how the Newton steps ended: step limit, singular stiffness, or no descent. The page should also show the guide's advice for that particular ending. Users need it to know what to change.

The header today declares only stop_help_markdown and stop_help_html keyed on StopKind. The page can therefore render only the section for the kind of stop. The stop itself already carries stop.newton.ending, and the guide is to gain one "#### `name`" subsection per ending under the Newton stop's section, named as newton_ending_name gives it. I am adding newton_ending_markdown so each ending's text can be reached on its own. I am also adding an overload of stop_help_html that takes the whole Stop. A separate call for the page to stitch together would be the other option, but the overload keeps the stitching in one place. It returns the kind's HTML unchanged for any other kind, or when that HTML is empty. Otherwise it appends an <h3> naming the ending, followed by the subsection.

The implementation splits the heading lookup from the section extraction and moves the markdown renderer into a helper of its own. One edge case matters. Section extraction stops at the next "\n#", so the kind's section must not swallow the #### subsections. The test should pin that down: no ending's text may appear inside the Newton section. It should also check that the overload's output starts with the kind's HTML, has exactly one <h3>, and names the ending in code. Each ending's text should be substantial (more than 100 bytes). The page's caller probably still needs to switch to the new overload.